The raw VST3 test host can only prepare a plugin with one channel count, and it processes with input and output sharing the same buffers and channel count. That means it cannot reproduce how Ardour drives a plugin. Ardour activates both audio buses, asks for specific speaker arrangements, and starts processing whatever the answer is. It may also hand over input and output buses with different channel counts. We need tests that can mimic this host behaviour.

Today `prepare` takes a single channel count. The only `process` overload builds one pointer vector from `channels` and points both `AudioBusBuffers` at it, so the input and output always have equal channel counts and share buffers. That can't model a host that asks for, say, mono in and stereo out, or one that ignores a rejected `setBusArrangements` call. I'll add `prepareAsking`. It activates input and output bus 0 and calls `setBusArrangements` with the given arrangements. It reports that result through `arrangementResult` rather than stopping on it, and then goes through `setupProcessing`, `setActive` and `setProcessing` as `prepare` does. It sets `numChannels` from the input arrangement.

For processing, I'll add an overload that takes separate `inputs` and `outputs` pointer vectors. The existing overload becomes a thin wrapper: it copies the pointers into outputs, so in-place behaviour stays the same. I'm keeping the old overload rather than replacing it so existing tests keep working. Tests should pin down that `arrangementResult` passes through unchanged, that processing starts even when the arrangement is refused, and how the plugin copes with mismatched bus widths.